Restoring a backup onto a disk that lacks room for it should be refused before anything is unpacked. Today nothing checks the free space up front, so a restore can run out of room partway and leave the database folder holding partial files. The user should instead get a clear error that starts with "磁盘空间不足" and says how much space is needed and which folder is short. The folder must be left exactly as it was, so a failed restore never damages the current data.

As far as I can tell, the restore path unpacks the backup zip straight into the folder that holds the open database. Nothing compares the size of the backup's contents with the space left on that volume first. A full disk is therefore only noticed when a write fails, after some files are already written. The check belongs before extraction starts: add up the uncompressed sizes of the entries in the zip, compare the total with the free bytes on the database's volume, and return an error naming both the needed amount and the native path of the folder. I still need to confirm where restoreError gets its message from, so that the new one starts with "磁盘空间不足" as the existing messages are shaped. I prefer checking up front over catching write failures and cleaning up afterwards, because cleanup after a partial write is fragile and may itself fail on a full disk.

The test needs a genuinely small disk. I mount a 2 MB tmpfs on a temporary directory, and skip the test with QSKIP when mount fails, since most environments lack the privilege. A scoped struct unmounts it on exit. The backup holds 3 MB of pseudo-random bytes so the photo cannot compress down to fit. I create an empty database on the tmpfs using createEmptyDatabase, which is why this file now includes store/schema.h, then open it and attempt the restore.

The test should pin down three things: the message starts with "磁盘空间不足", it contains the native form of the folder path, and afterwards the directory lists only config.dll, including hidden entries, so no staging or temporary files are left behind.